The converter path tables no longer have a single list of per-ISA variants. They now keep kernels that follow the scalar rule apart from those that follow a vector rule. The Bayer 2x2 and Malvar benchmark registration must pick each ISA kernel from the right set. Otherwise the benchmarks break or time the wrong code.

Right now register2x2 and registerMalvar walk from processorIsa() down to, but not including, kPlain. They register each non-null variants[i] under isaName, then add "scalar". Malvar also skips any entry equal to paths.scalar, which hints that its table holds scalar in slots with no own kernel. With the tables split, that single field goes away. Bayer 2x2's ISA kernels are vector-rule code, so they come from vector[i]. Malvar's ISA kernels give the same output as its scalar path, so they are scalar-rule kernels and come from fast[i]. The helpers in the tests now treat that set as null where no kernel exists, so the scalar-equality check is probably no longer needed.

I keep the ISA names and the loop bounds as they are, so benchmark names stay stable. I leave the "scalar-" prefix that the line benches use out of this file, because each Bayer table here fills only one of the two sets. This rests on the 2x2 table having no fast entries and Malvar having no vector entries, which still needs a look in the tables. A check should confirm that each benchmark lists exactly one entry per runnable ISA kernel plus "scalar", with no duplicate of the scalar path.